The component tests for property pages carry their own private copies of the helpers that stand in for a user. Those helpers click a control, type into an edit box, pick a choice entry, press a frame button, read a long or text property back from an edit, and open a property frame over edits with a driver callback. More pages are getting create functions: kinsoku, show-mark, link, face/wrap and hilite. Their tests need exactly the same way of driving a page. The helpers should be shared rather than copied into each new test file, so every page test drives the UI the same way.

Right now this test file defines everything itself in an anonymous section near the top. Click looks up the control by id and flips a wxCheckBox or sets a wxRadioButton before raising the matching command event. For anything else it raises wxEVT_BUTTON. Type sets a wxTextCtrl's value through CP932ToWx and relies on SetValue to raise the text event. Choose sets a wxChoice selection and raises wxEVT_CHOICE with the index. PressButton sends a button event through the dialog's handler. LongOf and TextOf read properties back through Get. LongOf coerces with VariantChangeType to VT_I4, and TextOf converts the BSTR from CP932. RunFrame installs a ScopedPropertyFrameHook with the driver and calls OleCreatePropertyFrame over the edits and page CLSIDs. The file includes ComponentSupport.h for the lower-level pieces.

The need comes from the new page create functions declared alongside CreateCommentPage and the others. Each of those pages will want a component test that opens the frame and pokes controls. Copying these seven helpers into every new test file would let them drift apart. For example, one copy might forget to flip a checkbox before sending the event. So I am moving them into a shared header, tests/component/PageDriving.h. This file then includes that header instead of ComponentSupport.h. That header probably includes ComponentSupport.h itself, since the helpers still need Get, CP932ToWx, CP932FromBstr and the frame hook. I need to confirm that, or the remaining code here loses those names.

I could instead fold the helpers into ComponentSupport.h. But that header serves tests that never open a property page. wx control driving and gtest assertions belong with page tests, so a separate header keeps the dependency narrow. The helpers use ASSERT_TRUE inside void functions, and that only works while they stay void. LongOf uses EXPECT_EQ because it returns a value. The moved versions must keep those signatures, and they must stay in the component_test namespace or be reachable through the using directive here.

Things this file keeps for itself stay put. kCommentPage, the DISPID constants, kPropertiesCommand and SavedValue are specific to these tests. Because the helpers now live in a header included from several translation units, they must be inline, or static, or in an anonymous namespace, to avoid duplicate symbol errors at link time. RunFrame takes a std::function, so the header needs <functional> and <vector>.

No behaviour should change. The existing tests in this file are the check: they should pass unchanged against the shared helpers. The new page tests will then exercise the same Click, Type and Choose paths against their own controls.